The desktop media controls don't reliably show what the player is actually on. They take the current title and length from the now-playing information. They always say there is no previous or next track. When a track fails to play, or playback stops, the desktop can end up showing nothing, or an old track, while the player screen still shows the track it is on. The desktop should show the same current track as the player, including a failed one, and correctly offer previous and next. It should also be told every time a different track becomes current, whatever caused the change.

Today the audio service sets `m_currentTrackIndex` directly in several places: `play`, `prev` and `next` assign it, and the end-of-playlist path in `next` resets it to 0. Nothing hears about these changes. The MPRIS side reads its metadata and track id only from the now-playing info center, and its fallback queue always reports no previous and no next. So the desktop only knows what the now-playing snapshot says. That snapshot follows engine reports, not the playlist position. It is probably empty or stale once a track errors or the engine stops, and it has no idea whether neighbours exist.

I want the service to own this answer. It should give a view of the queue built from the active playlist and the current index. That view holds the current item's title and artist, its track number (index + 1), the length the engine has measured, and whether a previous or next track exists. MPRIS can then pull this view through its queue source instead of guessing from now-playing data.

The length needs care. Only a track the engine has actually played and measured should carry a duration. A track that has just been handed to the engine should report 0, not the previous track's 90 seconds. MPRIS already clamps non-positive or non-finite lengths to 0.

For notification, I'll route every index change through one setter, `setCurrentTrackIndex`. That covers `play`, `prev`, `next`, the wrap-around to 0, and the engine telling us it started the read-ahead URL. Starting a playlist also announces the change, since the whole queue changes. The setter should probably emit only when the index really changes. Then calling `play(0)` on the current track stays quiet. It also means the announcement at the start of a playlist is not doubled by the `play` call that follows it. Asking `engineExpectsNextUrl` for the read-ahead must not count as a change, because that track has not been heard yet. Only `engineDidStartNextUrl` moves the index. That callback probably arrives on a streaming thread, so I need to check how the emit crosses threads with the atomic index. A playlist that plays out to Stopped returns the index to 0, and that counts as one more announcement.

The tests should pin down both halves. The first is a data-driven check of the queue view for these cases:
- nothing chosen yet: no current item, and no previous or next;
- one track;
- first of three;
- last of three while paused;
- a middle track in Error;
- a middle track in Stopped.

In every case with a current item, the view must report the expected title, the track number as index + 1, and the measured length on index 0 only. The failed and stopped rows matter most: they must still report the current track. The second test counts change announcements through a whole sequence: starting the playlist, `next`, `prev` at position 0, a redundant `play(0)`, the read-ahead being asked for and then started, `play(2)` on the last track with no further read-ahead, and finally the Stopped report that returns the index to 0. The count should move by one at each real change and not at all otherwise.